The source files do not follow one consistent formatting style. Long string arguments and wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. Some lines run past the column limit the rest of the code respects, and one-line function bodies sit beside normally braced ones. We want the whole codebase reformatted to a single style: a narrower line width, continuation arguments on a fixed indent instead of parenthesis alignment, and function bodies always on their own lines. Behaviour must not change. Consistent formatting keeps future diffs small and readable.

In this file the configuration pages pass long French help texts to addText. The text is split across adjacent string literals inside QStringLiteral, and the continuation lines line up under the opening parenthesis. In the CommandListPage constructor, the ternary that picks between the deconnection and connection texts has its : branch aligned under the ?. In CommandListPage::store, the CommitCommandList arguments are aligned the same way. These lines do not match the target style: they are too wide, and the continuation indent depends on where the call happens to open.

I am treating this as a formatter pass, not hand edits, so every file gets the same rules. Those rules are a shorter column limit, continuation lines one fixed indent deeper than the statement, and no parenthesis alignment. Where a wrapped literal still would not fit after the open parenthesis, the break goes right after QStringLiteral( or after addText(. The ternary is broken before ? and :, with each branch indented. Other files get the same treatment, for example inline one-line getters becoming braced bodies. I reformat everything at once rather than file by file, so the style does not stay mixed.

The main risk is that reflowing adjacent literals changes the text itself. The fragments must stay the same and in the same order, with the trailing spaces inside the quotes kept, so the concatenated strings are byte-for-byte unchanged. No logic moves. A check only needs to confirm that the build succeeds and that any tests comparing page texts or object names still pass.